The crash-safety test's summary line says every kind of large document saves LargeDocumentLines lines. That is no longer true once receipts that get billed are kept smaller so the test stays within its time. Each kind should report the line count it really saves, so the printed timings can be read correctly.

The KillsInTheMiddleOfLargeSavesLeaveNoPartOfADocument test prints, for each kind, how long a save takes, how many kills there were and how many landed mid-save. The line count in that message is always the constant LargeDocumentLines. The billed kind saves a bill after its receipt in every round, so its receipt is being shrunk to a smaller count (BilledReceiptLines) to keep the test inside its time budget. The LargeDocument struct gains a per-kind lines field that defaults to LargeDocumentLines.

Once that happens, the constant in the message would be wrong for the billed kind and would make its save_milliseconds look like a 2000-line figure. The fix is to print kind.lines. I prefer this to branching on kind.name, because the line count then lives with the kind itself. The output string is the only thing that changes here. The kind list still needs to give the billed entry its smaller count. Kills and the documents-committed count are left as they are.